When Kid Mode cannot write a generated page such as the home page to the data folder, the child is left without it. Nothing can be shown, or showing it waits on the folder. The page should instead appear at once from memory. The viewer and the cancel-load judge must still see it under the file's own address, so that Kid Mode's rule of web pages plus that one file keeps working. A page that navigates to identical content by itself must not gain that exemption. It must still be judged by the data: address it asked for.

Today the home page is built and written in one step, and the viewer only ever loads it as a file. If the atomic write fails, nothing is returned and nothing new is shown. Showing the text directly with setHtml is the obvious fallback. The catch is that Chromium turns that into a navigation to a data: address holding the page, and acceptNavigationRequest currently judges by url.toString(QUrl::FullyEncoded). Kid Mode's cancel-load handler only lets http: and the one file address through, so our own page would be refused, or reported under a meaningless data: address.

The fix is to let the page remember the html it was asked to show and the file it stands for. When it judges a main-frame data: navigation, it maps that navigation back to the file address only if the address really is our page. That means the prefix must be data:text/html;charset=UTF-8 and the percent-decoded payload must equal the stored UTF-8 bytes exactly. I prefer this exact-bytes test to a looser rule such as "the first data: load after showPage". A looser rule would let a page script win the exemption just by timing. Subframes never get the mapping, because our page is always top-level. The remembered page must be forgotten whenever loadURL or loadFile starts something else. Reload, though, should keep it, so a reload is again judged as the file.

Two edge cases matter here. Web content can build the very same data: address, either in an iframe or through location.href, while our page is still remembered. In the iframe case, the isMainFrame check keeps it on its data: address. The top-frame case is the weak spot: while the page is remembered, identical bytes from a script would match. So the test has to pin down that loading a web page in between clears the memory. That holds as long as loadURL calls forgetOwnPage. Link clicks inside web pages don't go through loadURL, which probably still needs a look. For now the test drives it through loadURL.

On the caller's side, the home page builder has to return the path and the text without writing anything. A separate save step tries the write and records any failure during a stay for the parent. A show step then calls loadFile or the new showPage, whichever applies. The parent hears about unwritten pages only after the stay, so no dialog opens in front of the child.

The test should cover four things. After showPage, the handler is asked exactly once, with the file address. The begun and complete logs both carry that address, currentURL reports it, the content renders, and no file is created. A reload asks for the file address again. After a real web page loads, a data: iframe and a data: top-frame navigation with the same html are cancelled under data: addresses. Finally, a fresh showPage by the program is judged as the file exactly once.